Many TTS node tests repeat the same setup by hand: they build a node, attach an event log to it and often declare a one-channel, 160-frame audio block. This boilerplate is copied across several test files. It should live in one shared fixture so the tests stay short and uniform.

Today each test that speaks starts the same way. It calls makeNode(), wraps the node in an EventLog, and often declares Block block(1, 160). The copies are spread over the surface, synthesis, streaming, loading and bad-input tests, and the local names are the same in all of them. I want a fixture-level helper that builds the node and its event log once and stores them as members: node, events (a pointer, so it can be set up lazily) and block. The tests then read events->startedTexts() or events->count("finished"), and helpers that take a reference get *events. A test like ThePlayingItemSurvivesUntilItIsNoLongerPlayed needs only the node and block, so it probably keeps a local makeNode() and uses the shared block.

The fixture has to own these members. The event log must also be attached before logs->clear() and before any action is called, so the existing ordering holds. The block has to keep the same shape (1, 160), because assertions such as readPosition == 160 depend on it. The existing expectations stay unchanged and act as the check: the log line text, the Debug level, the generated texts and the started texts.